The ALSA sequencer MIDI backend builds its error messages by hand in many places: the input and output ports, the factory and its polling thread. The same failures, such as a bad interface address or a missing sequencer, are worded separately in each file and can drift apart. Every sequencer error should read the same way and be worded in one shared place, so the messages users see stay consistent.

Today MidiOutputAlsaSeq::backendOpen formats three messages inline with KString::formatted: an unparseable interface ID ("cannot find interface client and ports ID"), a failed snd_midi_event_new for the encoder, and a null sequencer from acquireSequencer. MidiInputAlsaSeq repeats the first and third almost word for word. It adds an ownerless port, a decoder allocation failure and a snd_seq_connect_from error. The factory also words its start, port, announce and overflow failures on its own. The wording lives in each call site, so the input and output copies are already near duplicates.

I am moving all of this wording into the sequencer errors header. The output file has to include it too. Address and coder errors take an input/output flag, because they differ only in "input" versus "output" and in encoder versus decoder. The missing-sequencer text is identical for both directions. Using formatting helpers rather than one general reporting routine keeps each call site's control flow as it is: the errors list stays optional and every failure still returns 0. A test should check that the input and output strings carry the device name, the interface ID and the right direction word, matching today's wording.